When a picture view is zoomed out, the brush cursor breaks apart. Its cross and dashed circle are thin lines drawn in picture pixels, and they are then shrunk along with the picture. Whole rows and columns get dropped, so at a quarter scale a horizontal arm can vanish entirely. The cursor is how users see where and how wide they will paint, so it should stay complete and legible at any zoom. Other layers should go on behaving as they do now.

Today, when the scale is not 1, Paint composes the visible part of the picture into FComposite at scale 1 by calling PaintTo. PaintTo draws FBitmap and then every visible layer. Paint then fills the client buffer row by row, picking one source row and column for each destination pixel. Shrinking this way is nearest-neighbour sampling. At 0.25 only one source row in four survives, so a one-pixel line on a row that is not sampled never reaches the screen. The cross cursor at row 42 is one example: its arm disappears. The cause is drawing thin overlays before the scaling step instead of after it.

I could special-case the cursor inside TPictureView, but the view shouldn't know about brush cursors. Instead I'll let a layer declare that it can paint at the view's scale, with a default that keeps the current behaviour. Paint then composes only the leading layers into FComposite, via a Compose that takes a count. PaintTo becomes Compose with every layer, so the scale-1 path is unchanged. The trailing layers that paint scaled are drawn straight into Buffer afterwards, with the origin at -ScrollX, -ScrollY. I only peel layers off the top of the stack, counting back while PaintsScaled is true. Pulling out a layer from the middle would change the stacking order against the layers above it. The cursor layer then multiplies CursorPoint and BrushRadius by View.Scale and shares one drawing routine between both paths.

The test should zoom to 0.25 with the cursor on a row that sampling drops. It should paint once with the cross and once with no cursor, and check that pixels along the arm differ on the destination row or the one above it. Comparing against a cursorless paint avoids hard-coding the cursor's colours.